When a load from the main menu fails, the game goes back to the title screen. The notice that explains the failure ends up hidden behind the menu, because the menu is brought to the front when it returns. This happens when the save slot holds only a header and when the slot is missing. The player sees no reason the load did nothing. The failure notice should show above the title screen.

In FrameMainMenu::ReturnAfterFailedLoad the menu reshows itself. It calls ShowFrame for WT_MAIN_MENU, cancels its pending removal and makes its root window visible again, and that raises it above everything else. The in-game messages window, which already holds the failure text, stays where it was and so ends up under the menu. The fix belongs in that return path. Right after the menu comes back, I find WT_INGAME_MESSAGES and move its root window to the front. I don't want to change how the messages frame itself is shown, because the ordering problem only arises when the menu reclaims the front. Both the window and its root may be absent, so each needs a null check. I'll wrap the move in the existing Try helper so that a CEGUI hiccup can't abort the return to the menu.

The test should cover both failure routes. One is slot 2, which I write with only a header. The other is slot 7, which is probably empty. For each, it opens the menu, sets the slot, starts MMS_LOAD_SCREEN_ACCEPT and runs until waiting. It then checks that the messages window exists, that its Message1 text is non-empty, and that its root isInFront of the menu's root. At the end of each iteration it closes the main menu.